The task scheduler view drops or chokes on a task record file that cannot be read. One broken .job file in the tasks folder should not hide the problem or the other tasks. Today the user cannot tell which file is bad, or why. The list should still show every readable task as before. A damaged record should appear under its file name with a short reason, for example that a field holds a non-number, and no error message box should pop up.

The scheduler access gives back a list of task views through GetScheduler. Each view has a name and a damage text, and damage is empty for a healthy task. I want a fixture test that pins this down. It creates a good task, "Nightly Run", next to a file "Broken.job" whose Flags line is "x". The list must have exactly two entries. The good task comes first with empty damage. The broken one comes second, named by its file name "Broken.job" rather than by the Name line inside it, and its damage reads "the value of Flags is no number: x". The ui message list must stay empty, so the failure is reported in the view and not through a dialog. The existing folder-view test should also check that no messages were raised.

The fixture's crontab stub needs a change too. The non-working variant now acts like a user who has no crontab yet. On "-l" it prints "no crontab for $USER" to stderr and exits 1, and writing still fails. The record tests elsewhere use the same convention, which probably matches how real crontab behaves. The working stub stays as it is. The runner and the bounds checks for triggers are covered by their own tests. Here I only pin down how a damaged record shows up in the listing and its order after the good task.